When order items are written against a server connection, each item costs several separate round trips to the database: open a savepoint, write the row, release the savepoint. Large order files become slow because of this. On a server, each item should still be its own undoable step inside the file's transaction, but cost a single exchange. A failed item must still be undone alone while the file goes on.

Today OrderFileReader::insertItem wraps each item in an Sql::Transaction step. That step opens a savepoint, then the item writer runs the row, then the step commits or rolls back, and every one of these waits on its own reply from the server. On a libpq connection I can use pipeline mode instead. I send SAVEPOINT, the prepared row and RELEASE, then sync once and read the three answers in order. I will do this in BatchStatement rather than in the reader, because BatchStatement owns m_pg and the prepared name. BatchStatement gets a small result type with three outcomes. Done means the row ran. Undone means the row failed and was rolled back alone. Lost means the step itself broke, so the file's transaction cannot go on. A rowFailed flag lets the caller tell an item error from a step error, so the log stays the same as before.

A failed row makes the server skip the release. In that case I issue ROLLBACK TO SAVEPOINT and then RELEASE. If either of those fails, the outcome is Lost. Anything already queued is flushed first. Non-server connections keep the old path, and the header says so through stepsInOneExchange(). The row writer gets a thin writeAsStep wrapper. Tests should pin down three cases: a successful row reports its changes, a constraint-violating row is undone while earlier rows survive, and a lost savepoint stops the file.